The command-line tool should read the same map files the application saves (`.velm` documents whose root element is `document`), not a separate XML layout with a `map` root. Users should be able to pass a saved project straight to the CLI without converting it.

The `ToGeoFormats` test builds its fixture by writing `m.xml` with a `map` root. That root carries `p1`, `p2`, `algorithm`, `sizex` and `sizey`, and holds three tie `point` elements with `x`, `y`, `lat` and `lon`. Once the CLI loader expects the saved-document layout, this fixture describes a format the tool no longer treats as its input. I could keep accepting both roots, but then the tests would only exercise the old layout and say nothing about the real one. So I am moving the fixture to the `.velm` name and a `document` root, and leaving every attribute and point value untouched.

The `lon` values of 12.999999999 matter. They are what make the output-format cases interesting, since they test rounding and formatting. They have to stay exactly as they are, so the test keeps checking formatting and does not drift into checking parsing. The other `VelmCli` fixtures, such as the tie-point test above, probably still use the `map` root too and need the same change. Whether `writeMap` or the loader looks at the file extension still needs a check. In the end the test should pin that the same parameters, read under the new root, give identical formatted output.